The serial-port connect test relies on /dev/null to stand in for "a device that is not a serial port". In sandboxed or minimal build environments, the system device nodes may be missing or may not behave as the test expects. The test should no longer depend on host devices. It must still check that an unconfigurable port stays disconnected and that the user sees the right message.

Right now `APortThatCannotBeConfiguredIsNotConnected` maps COM1 to /dev/null. It then expects the window to stay disconnected, the button to read "Connect", the title to say COM1 at 38400 BAUD is not connected, and one message: "Cannot open /dev/null: it is not a serial port." The point of the test is only that the target is no terminal. The code treats a plain file the same way, since it also cannot be configured. So I can point the mapping at a file the test makes itself, named not-a-port, under `QDir::currentPath()`. `StartDirectory` probably gives the test its own working directory, so the file is local to this test; I should confirm that.

I create the file with a temporary `QFile` opened for writing. The file only has to exist: an empty file is enough, and the temporary closes it again. The expected message now has to be built from the same full path. The other tests that used /dev/null and /dev/zero need the same treatment so that none of them depend on host device nodes. The assertions on state, button text and title stay as they are.